While disconnected, the serial port list refreshes only when the number of devices changes. If one USB adapter is swapped for another between refreshes, the menu keeps showing the old name. Pressing Connect then fails until some unrelated plug or unplug changes the count. The list should always name the devices that are actually present. The user's chosen device should stay selected while it remains plugged in, and a swapped-in adapter should replace a swapped-out one.

Today PortListUpdater_Action compares only the device count with the row count and returns early when they match. So a same-count swap leaves a stale row behind. The selection rule is also crude. On a rebuild it picks the last row when the count grew and row 0 when it shrank, even if the device the user had chosen is still there. Removing some other adapter therefore throws away the user's choice.

I'll build the friendly-name list first and compare it with the current rows as whole lists. That also catches a change of order. Before overwriting the rows, I read the selected row's name, using value() so that a -1 or out-of-range index gives an empty string. Selection then follows a fixed order of rules:
- More names than before means the last one, as today, since a plug-in should win.
- If the selected name is still present, it stays selected at its new index.
- At equal size with the selected name gone, select the first name that was not in the old rows. That is the adapter that came in. A small static helper does this and falls back to 0.
- Otherwise, a shrink that removed the selected device selects row 0.
- An empty list still gives -1, so the button is disabled.

The header comment describing the refresh rule needs rewriting, and the helper needs a declaration. Tests should cover several cases:
- unplugging a non-selected device keeps the selection;
- unplugging the selected one falls to row 0;
- a swap while another row is selected keeps that row;
- a swap of the selected adapter selects the newcomer;
- a reorder follows the name;
- end to end, after a swap, Connect opens the new device without a notifier message.